The loading picture still costs more than it has to on a software renderer. Blue rises only half a step from one stripe to the next, so neighbouring stripes often come out the same colour once it is rounded. Each one is still drawn as a separate rotated rectangle, and every extra edge costs time. Neighbours that look the same should be drawn as a single rectangle, with the picture left exactly as it is. The test helper that checks the stripes has to accept the merged rectangles while still checking every stripe's colour and position.

Today DrawLoadingStripes walks the rows and skips those wholly off the screen. For each remaining row it sets a colour of redFrom minus blue, 0 and blue, with blue equal to 50 + 0.5*(k+1), and issues one plat::DrawRect. Because blue rises by only half a step per row, two neighbours usually land on the same whole colour. Each stripe is already drawn only as deep as the next leaves it, so two same-coloured neighbours fit together into one rectangle as deep as both. I plan to carry a running band holding y, depth, the rounded red and blue, and the next stripe index. A stripe that continues the band with the same colour adds its height to the band. Anything else flushes the band and starts a new one. The comparison uses the colour as it is drawn, so I clamp through LimitF to 0 to 255 and truncate to int, which pulls in utilities.h. I also require k to equal band.nextStripe, so that a skipped row breaks the band and nothing merges across a gap.

For edge cases, the last row uses kHeight rather than shown, and it simply adds its own height to the band. The band starts with depth 0, so drawBand does nothing when no stripe was visible. It has to be called once more after the loop to draw the last band.

ExpectLoadingStripes currently asserts one rectangle per stripe, each 15*sqrt(2) deep. It should instead walk the rectangles in order, starting from shown.first. For each one it works out how many stripes the height covers with lround(h/depth), requires at least 1 and a height near that multiple, and checks y against the first stripe it covers. It checks that every covered stripe's blue and red equal the rectangle's colour, with red being redFrom minus blue floored at 0. At the end the count must land on shown.last + 1. Checks for x, width, rotation, solid blend and green stay as they are.

The test that counts 84 stripes before the BrimLogo can no longer count rectangles, so it calls ExpectLoadingStripes there instead. The separate check at Present for frames 0 and 8 is dropped.